When the AI reply succeeds, the chat client currently rewrites any text that matches the API key. Local gateways accept keys as short as "1", "e" or "a", so an ordinary answer like "巴西 2:1 领先" comes back with "********" in the middle. The connection test preview is mangled the same way. A successful reply should always reach the page exactly as the server sent it. Masking belongs only in the error text quoted from a failed status. That masking must also catch the key when the server's JSON writes it in escaped form: \uXXXX escapes in either case, surrogate pairs, or an escaped slash or quote.

Right now send_chat_request runs mask_key over the whole response body before read_ai_response sees it. mask_key replaces every literal occurrence of the trimmed key with KEY_MASK, and it does this whatever the status was. For a provider key like "sk-…" that is harmless. For a one-character key it corrupts real answers, because "1" appears in a score and "e" or "a" appear in almost any English text. The current test even asserts the wrong behaviour: a successful "你的 Key 是 sk-echoed-5f3a9c71。" comes back with the key masked.

The root cause is that masking happens at the wrong layer and on the wrong text. The key can only reach the page unintentionally through the failed-status path, where read_ai_response quotes up to ERROR_BODY_PREVIEW_CHARS of the body. A successful reply is the model's answer, and the user asked for it. So I drop the blanket call in send_chat_request. read_ai_response takes the key as a parameter and masks only the preview it builds for a non-2xx status. The header comment changes to say a successful reply is read as it came. send_chat_request passes trim_white_space(profile.api_key). Any other callers of read_ai_response need a look so they pass the key too.

The literal find-and-replace also misses the ways a JSON body spells a string. A server that echoes the key inside a JSON string may escape "/" as "\/", escape quotes and backslashes, and write any character as \uXXXX in upper or lower hex. Characters outside the BMP become surrogate pairs, and spellings can be mixed within one key. So I move masking into its own unit in services/ai/key_mask.h. It takes the body, the key and the preview length, and each whole spelling of the key collapses to a single "********". It needs the preview length because the earlier test pins a key echoed right where the preview ends. Masking after truncation would leave a fragment visible. Masking before truncation shifts the character count. So the masking probably has to decide the cut and the replacement together. The old KEY_MASK constant and local mask_key go away from this file.

Edge cases I want covered: an empty key masks nothing, as before. Keys of one ASCII character should be masked in error previews even though they are not touched in successful replies. A key can contain quote, backslash, CJK and an emoji, which exercises JSON escaping and surrogate pairs together. A key can also contain "/", as in "sk-proj/5f3a9c71". And the same spelling can occur several times.

In the tests, I rename the existing echo test to say it is about the preview boundary and remove its success-path assertion. A new test runs the keys "1", "e", "a" and "sk-proj/5f3a9c71" through both openai and anthropic and checks the answer comes back verbatim. Another builds a 401 body from five spellings of each key: raw, JSON string content with "/" escaped, \u escapes in upper and lower hex, and just the first character escaped. It expects the exact error message, with each bracketed spelling shown as "[********]". That needs two small helpers, unicode_escaped (built on first_char and fmt) and json_string_content (built on nlohmann::json's dump), plus the fmt and vector includes.

Finally, the connection test should pin the user-visible symptom. With keys "1", "e" and "a", test_profile must return replyPreview "巴西 2:1 领先" unchanged.